In the Traffic window, the table's columns are set to fixed pixel widths. With a larger font, a heading can be cut off, and so can a slow answer's round trip time. A test should show that every visible column is at least as wide as its heading, and that the round trip column can hold a time of several seconds. Both should hold in the usual font and in a large one.

Today TTraffic sets each column of TrafficTable from a fixed table of pixel widths, for example RoundTrip at 70. Those numbers only fit the default font. The constructor is about to make each column at least as wide as its header section's size hint, and to make the round trip column at least as wide as a long round trip string plus the cell margins. That way a larger font widens columns and never shrinks them below the old values. I want a test in the traffic test file that pins this down, because the widths are easy to break again silently.

The test builds a TTraffic under the application font and then again with a pixel size of 17. It restores the original font afterwards so that later tests are unaffected. For every column before RawFrames, which is hidden, it checks that the heading's advance in the header font, plus twice PM_HeaderMargin, fits in columnWidth. Then it checks that "1999.5 ms" in the table font, plus the same margins, fits the RoundTrip column. I pick a figure below the constructor's longest string so that the test stays robust against small differences in margins. Each failure message carries the pixel size, and a heading's failure carries the heading too, so it is clear which case broke. The test needs QHeaderView included.